The test-image builder's description of an OFS container is named `OfsSpec`, which reads like a specification to validate against rather than a description of how a container is laid out. Rename it to `OfsLayout` everywhere, with no change in behaviour, so tests and the mkofs tool read clearly.

Today, every test that needs a crafted firmware container fills in a `build::OfsSpec` and passes it to `build::BuildOfs`. The local variable is usually called `spec`. This acceptance test sets `headerChecksum` to 0x4242 so the loaded image fails the check sum. The struct holds layout details such as slot size, bank sizes, reserved blocks, kernel address and length, flash types, key parameters and the header checksum. "Spec" undersells that. "Layout" says what it is. The mkofs tool's `Options` also carries a `spec` member for its command-line flags.

I'm renaming the type to `OfsLayout` and renaming the locals and the `Options` member to `layout` to match. A type alias for the old name would ease migration, but leaving both names alive keeps the ambiguity. It also looks like every user sits inside this project, so a clean rename is better. The definition in the builder header, and probably helpers like `ExpectedFlat`, need a look, because their parameter types must follow. Nothing changes semantically, so the test still expects "box:Error:Check Sum Error!" and BitBtn2 disabled. A successful build of all tests is the real check.